The test panel's button captions and the command comments in the direct-commands header are typed by hand, separately from the command strings actually sent, and they have drifted apart. The comment for Command27 reads "=YFF =AV", Command35 reads "=dA3 A4", Command49 reads "=U=Df046=U", and Command60 reads "=L VCP". None of these is the literal series that goes to the unit. The familiar button captions should stay, but each comment should state exactly what is sent. Buttons that send a single command should show that command's exact text, so a reader or tester can trust what they see.

Today many DirectCommands click handlers send a literal such as "=AV", "=I" or "=E0C". The test panel separately builds its buttons with hand-written QStringLiteral captions, and the header comments repeat those captions. When a button sends a series, the comment describes the caption rather than the commands. Command27 goes out as "=YFFF" then "=AV". Command35 goes out as "=dA3" then "=dA4". Command49 is the five-step "=E0C", "=U", "=D1E44", "=U", "=E0C". Command60 only sends "=L". Because the same text lives in several places, nothing keeps it consistent.

For single-command buttons, I want the caption taken from the same cmd:: builder the handler sends, for example cmd::readAnalogue(), cmd::readStatus(), cmd::linkStart() and cmd::test(...). A small helper on the panel can turn the std::string into the button text. Series buttons cannot be captioned that way: their labels are short names users recognise, not a join of the commands. So I keep those captions but move them into DirectCommands as kCaption27, kCaption35, kCaption49 and kCaption60. The panel then reads them through QLatin1String, and the class that knows the series also owns its name. Deriving the caption by concatenating the sent commands would change labels people already know, so I won't do that.

The header comments then describe what is sent, in quoted series order, and the new block comment explains the difference between caption and payload. Other buttons keep their literal captions for now and probably deserve a look later. Tests should cover two things. First, each cmd:: builder should produce the exact line the simulated unit accepts, for example "=E0F" for RF on and "=aU" for a stored update. Second, the panel's captions should equal the builder output or the caption constants.